The allowed character cell size range (4 to 192 pixels) is written out separately in several places: the character size dialog's check, the editor session's clamping, and the frame sheet. It should be defined once and shared, so the dialog and the editor can never disagree about which sizes are valid.

Right now TFormCharaSize::ButtonOkClick rejects a width or height below 4 or above 192 using literal numbers. TEditorSession has its own MinCharaSize and MaxCharaSize in an anonymous namespace, used for clamping in SetCellView and SetCharaSize. The frame sheet header defines MinCharaSide and MaxCharaSide as well. These are three copies of one rule. I move MinCharaSide and MaxCharaSide into bitmap/Types.h next to ColorIndex. Every one of these places can include that low-level header without pulling in the frame sheet. Then the dialog and the session both use the shared names, and the session's private copies go away. I considered having the dialog include the frame sheet header, but that would tie a simple form to an unrelated type.

The bounds stay inclusive. A size of exactly 4 or 192 is still accepted, and 3 or 193 is still rejected. The error message still says 4～192 as literal text, so it will need editing by hand if the limits ever change. A test should check the dialog's accept/reject edges and confirm that SetCharaSize clamps to those same values.